When the callback queue is full, the drop log always says it is "full of peer records". That is wrong when the frame band is the one that overflowed, and it points anyone reading the log at the wrong backlog. The message should name the band that actually filled.

In _queue_band_raw, when _band_full(service, band) is true, the code bumps s_cbq_dropped and logs a rate-limited error. It then sets errno to EAGAIN and returns -1. The message text is fixed at "callback queue full of peer records", but the function is shared across bands, including cbq_band::frame. So a frame overflow produces a misleading log line, and anyone chasing the drop starts from the wrong queue. The count and f_name are already correct; only the band description is hardcoded.

The fix is to format the band into the message: "frames" when band is cbq_band::frame, "peer records" otherwise. A simple conditional is enough. If other bands exist, they would probably also fall under "peer records", so the enum may need a look. The rate limiting, errno and return value stay as they are. A test should fill the frame band and check the log says "frames", then fill the peer-record band and check it still says "peer records".